Redrawing the main graph from the largest stored Port A scan takes too long. A redraw after a change of scales or window should need at most half a display frame of processor time. Rounding results must stay exactly the same, because written files must read back byte for byte.

A redraw rounds hundreds of thousands of pixel positions, and each one goes through `Rnd`/`Rnd64`. Today these are out-of-line functions in this source file. `Rnd64` returns 0 for NaN and clamps beyond ±2^63. It then takes the floor and the exact fraction, and branches on `frac > 0.5` or an exact half with an odd floor. The way a value rounds is about as random as the data, so that branch is probably mispredicted often. The call itself cannot be inlined across files. I'll move both functions into the header as inline definitions, which needs `<cmath>` and `<limits>` there. The round-up decision becomes arithmetic: the integer of the floor plus (frac > 0.5) | (frac == 0.5 & whole & 1).

The existing post-increment check `f >= 2^63` can go. After the clamp, f is below 2^63, and any double that large has no fraction, so the step up is zero there and cannot overflow. For negative odd floors, `whole & 1` is still 1 in two's complement, so −2.5 still gives −2. `Rnd` keeps its int clamping unchanged. A test should pin down:
- halfway values of both signs
- NaN
- values at and just inside ±2^63
- int clamping in `Rnd`

The redraw benchmark should measure the whole `RedrawGraph` in processor time against the 8 ms goal.